The sources use mixed brace and formatting styles: function bodies open their braces on a new line, some one-liners overrun the line limit, and access specifiers are not indented. We want one consistent, tool-enforced style across the codebase, so that diffs stay clean and reviews skip style noise.

Today function and constructor definitions such as EngineRun::EngineRun, EngineRun::finish, reportRefused and refuseTiming put the opening brace on its own line. An empty body spans two lines. That disagrees with the class bodies, which already use attached braces. The same pattern runs through the command tables, the trajectory engines and the tests. Fixing it by hand in one file would just drift again, so I will reformat with a shared clang-format configuration that attaches function braces, collapses empty bodies, wraps lines past the column limit, aligns trailing comments and indents access specifiers by two.

This must be whitespace only. Initializer lists, conditions, string literals and numeric tolerances keep the same meaning. The reformat covers every file at once, tests included, so no style mix is left behind. No new test is needed. The existing engine tests, such as restSourceDefaults and gravityDefaults, should pass unchanged, and that confirms behaviour did not move. A later format check in CI would keep the style from drifting again.